When the program starts, its main window appears late. Before the first frame is drawn, the start-up work is already running: the sound device is set up, the channel page is requested, the update check and auto-login go out, the collection file loads, and the first-run setup writes a launcher to the desktop. All of this competes with the window for the time it needs to show itself. The window should paint first, and the same background work should follow right after, in its usual order. A startup test should prove that nothing reaches the service, and no launcher exists, before that first paint.

Today StartUp() calls StartWarmUp() early, right after removing stale temporaries and before the main host window exists. BuildMainWindow() then calls InitAudioEngine() inline and launches LoadChannelPage, CheckForUpdate and FirstStartSetup with StartThread. BuildListPage launches LoadCollectionFile and AutoLogin the same way. So network requests, audio device setup and the desktop launcher write all start while the window is still being built. Nothing makes the first paint come first, and on a slow machine the user sees a delay before the window appears.

My plan is to add a small common facility. StartUp() arms it on MainHwnd with HoldUntilFirstPaint right after the window is created. Each call site then queues its work through AfterFirstPaint or StartThreadAfterFirstPaint, and the queue drains in the order the work was queued, which keeps the existing sequencing. I considered just moving the StartThread calls to the end of StartUp, but the workers are spread across BuildMainWindow and BuildListPage, and moving them would scatter knowledge of what the builders start. I also considered wrapping the calls in a zero-delay timer. That gives no guarantee that a paint has happened, since a queued timer can fire before the first expose. Holding until the window's first real paint ties the start of the work to the event that matters.

StartWarmUp moves to just before BuildMainWindow. BuildMainWindow's first step waits with DelayPumping(10), so the font warm-up can overlap that wait. Nothing before that point draws or measures text, so reading fonts there should not delay the window. While I am touching this code, the icon decoding goes through DecodeOwnPicture rather than building a QImage from a QByteArray inline.

The edge cases to handle:
- If the window never paints (hidden, or destroyed early), the held work should probably be dropped or run at teardown, not leak. I need to check how the helper behaves when MainHwnd goes away before its first paint.
- Anything queued after the paint has already happened must run immediately.
- InitAudioEngine is not a thread. It runs on the UI thread after the paint, so it should be called from the event loop, not from inside the paint handler, to avoid drawing re-entrancy.

For the test, I want a second StartUp case next to the existing one. An application-wide event filter notes the first Paint event on the top-level widget titled "LUMO流萤". At that moment it records whether the desktop launcher file "lumo流萤.desktop" already exists in DesktopFolder(). Meanwhile the fake service's request observer counts every request that arrives before the paint flag is set. A polling QTimer, every 50 ms for up to 300 polls, waits until the fake has seen a "/lumo.php" body containing "do=channel" and one containing "do=gx", and until the launcher exists. It also requires ToastHwnd and BulletHwnd to exist first. Then it destroys the bullet, toast and main windows so StartUp returns 0.

The test pins down four things: the window painted, no request came before the paint, no launcher existed before the paint, and all three followed afterwards. If they never follow, the failure message reports which one was missing. The test clears the observer after StartUp so the callback cannot touch the test's locals once they are gone. It creates the desktop folder up front so the launcher write has somewhere to go.